Three behaviours of the game in a real X session have no end-to-end test, so they can break unnoticed. First, after the "overwrite?" question on a save, the message box that follows must appear above the game window, which is kept always on top. Second, named pipes in place of the settings, statistics, save, an image, a sound or a help page must not freeze the game: they should act like missing files, and the exit should write real files. Third, pressing on the idle board and releasing must not leave the window following the pointer.

The X session tests drive the real program with key presses and clicks. saveByShortcut already waits for a dialog, answers it with Return and waits until only one visible window is left. Nothing yet checks which dialog appeared or where it sits in the stacking order. For that I need two more helpers on XSession. dialog() returns the visible game window that is not the main one. stackingOrder() reads the window manager's _NET_CLIENT_LIST_STACKING and returns the decimal ids from bottom to top, in the same form as the other window ids. On top of these I add a small dismissBox helper in the test file. It waits for a dialog, checks that its WM_NAME contains the expected title, presses Return and waits for the window count to drop back to one. A box with the wrong title then fails the test instead of being closed without notice.

For the stacking test I first confirm that the main window carries _NET_WM_STATE_ABOVE. Then I start a game, wait for the start3 button face and save once with no question. A second ctrl+s brings up the overwrite question, and alt+y answers yes. This is the hard case: when the question closes, no game window is active, and the "数独SUDOKU 存盘" box that follows could open below the always-on-top main window. The test checks that the box's index in the stacking order is above the main window's index. On failure it prints the whole order, so the result can be read without a screenshot.

In the FIFO test I replace setting, grade, save, interface/black/start1, bkmusic/D_du.wav and help/index.html with named pipes made by mkfifo. This needs sys/stat.h, and QFileInfo for the final checks. Opening a pipe for reading blocks until a writer comes, and no writer ever comes. So if any of these paths is read without first checking that it is a regular file, the game hangs. Each step of the test reaches one of them. Launch reads the settings and statistics. Pressing the menu button plays its sound before the menu opens. Continue finds a save that exists but cannot be read, which should give the "产生错误" box. F1 opens help, which should give "出错". ctrl+F4 exits. The last part checks that setting and grade are now regular files, so the exit wrote real files and did not write into the pipes.

The third test covers the window drag. With no game running, the cells take no input, so a press on cell 40 falls through to the window background, and that starts a move. I press at the cell's centre, hold for 200 ms and release. Then I move the pointer in five steps of 12 by 8 screen pixels and wait 300 ms. The window origin must not change: the move has to end on the release and not continue with the pointer. The cell coordinates seem to be in twips. I convert the centre to pixels by doubling, adding fifteen and dividing by thirty, which rounds at fifteen twips per pixel, and then add the window origin to get the screen position.

There are a few edge cases to keep in mind. dialog() returns an empty id when no second window exists. That is why every use comes after waitForDialog, so an empty id cannot be passed to property or looked up in the stacking order. The mkfifo call checks its return value and names the file on failure, so a setup error cannot pass as a game bug. QFile::remove runs before it, because the program folder already holds those files.

Together these tests pin down three things: the box after the question stacks above the main window, pipes in place of files behave like missing files at every point where they are read, and a release always ends a background drag.